The "drop a line once no one stands in it" rule is written out by hand in three places: the gate's done callback, the InLine unwind path, and wake_waits_on. The copies have already drifted. Two take the gate out of the event's waiters before erasing the line; the gate callback only erases. I want a single rule that every path follows: an emptied line always has its gate disarmed, then it is removed. That way a later edit to one path cannot quietly leave the others behind.

Three places in the code work out whether a Line's queue is empty and, if so, erase its entry from g_lines. In InLine's unwind and in wake_waits_on this comes after disarm_gate. In gate_fired the erase happens with no disarm next to it, because disarm_gate was called a few lines earlier, before wake_first. The outcome is right today, but only because of where that earlier call sits. If someone reorders gate_fired, or adds a fourth path, the gate could stay registered on the event for a line that no longer exists.

My plan is a small helper that takes the map iterator. It returns false when the queue still has members. Otherwise it calls disarm_gate, erases the entry, and returns true. gate_fired can then use the return value to skip re-arming. The other two callers ignore it. Taking the iterator rather than the Line means the helper does both the disarm and the erase without a second lookup. In wake_waits_on the local Line reference goes away, since the only thing left to use it for is the wake_first call.

One edge case matters. In gate_fired the gate is now disarmed twice on the empty path. disarm_gate already treats a gate that was taken out before as nothing to undo and clears the error, so the second call should be harmless. I still need to confirm that it does not fault on a gate that is already gone. The iterator stays valid until the erase, and nothing touches it afterwards. A test should check three things. First, after the last waiter leaves by wake, by unwind, or by the gate firing, the line is gone from the table. Second, the event has no gate callback left. Third, a line that still has members is re-armed after the gate fires.